Some source files no longer match the project's formatting style. In this file, single-statement loops sit on the same line as their `for`, while short `if` bodies are pushed onto their own line. The field rows are spread one per line, and the overlay table is padded to a wider alignment than it needs. Other files show the same drift. Whenever someone runs the formatter, it rewrites these lines and buries real edits in noise. The files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

This file composes screens for inspection. `fillField` seeds a `PuzzleField` from a small table of row strings, `Overlays` lists each overlay id with its bitmap and keyed flag, and `writeComposedScreens` loads bitmaps and overlays into the renderer and draws a series of screens. The logic is fine. The only problem is layout. Several constructs are laid out differently from how the formatter would lay them out. Because the same pattern shows up in other files, re-formatting any of them produces churn unrelated to the edit at hand.

The mismatches follow one consistent rule set. Short single-statement loop bodies should go on the next line: the overlay loading loop, the `setCell` loop in the per-kind block, and the `drawLandingShadow` loop. A short `if` with a one-statement body may stay on one line, so the `setCell` guard in `fillField` should collapse. Short string initialisers should pack onto a line up to the column limit, and that limit is probably wider than the current wrapping assumes. The `Overlays` table keeps two entries per line, but its padding should shrink to the widest first entry. I am inferring this rule set from what the formatter wants, not from reading its configuration, so I should confirm the config before relying on it.

I could adjust the configuration to match this file as it stands. I won't, because the other files drift in both directions, and bending the rules to fit one file would leave the rest inconsistent. I could also fix the lines by hand, but that invites near-misses. Running the formatter across the affected files is simpler and gives a result that stays stable on the next run.

There are a few things to watch. The first row of `rows` carries a trailing `// row 6` comment, so it stays on its own line while the other five rows pack together. That is expected, not an inconsistency. The row strings, the order of `Overlays` entries, and every keyed flag must come through unchanged, since reordering either table would silently alter the output. The trailing comment on the faded `drawChainLabel` call must stay attached to its statement. The `LOAD` macro elsewhere has its line-continuation backslashes re-aligned, and I need to make sure none goes missing. The start-up test and the picture-asset tests get the same treatment: their big expectation tables are re-wrapped, but each entry keeps its values.

For verification, the project should build and every existing test should pass unmodified, because no behaviour changes. The composed screens written by `writeComposedScreens` should match byte for byte what they were before. Running the formatter a second time over these files should change nothing. That last check is what actually guards against the drift coming back.